The command-line tool can show a patch's info, check an image and apply a patch, but a translator has no way to produce a patch with it. Two commands are wanted. `extract` writes the executable and every game file of a released or patched image into a folder. It refuses a folder that is not empty unless `--force` is given. `make-patch` builds a `.qpf` from the original and translated folders. It takes `-o`, `--readme` and `--version` (up to 7 characters), and an optional UTF-8 `--changelog`. Without these commands, translation work needs outside tools.

Today main builds a CLI11 app with three subcommands, info, check and apply. After parsing, it sends the one that was parsed to showPatchInfo, checkImage or applyPatch. Any std::exception is caught and printed as "Error: ..." with kExitFailure. I am adding extract and make-patch in the same pattern. The real work goes in quill::cli::extractFiles and quill::cli::makePatchFile, declared in a new translator-commands header, so main only declares options and dispatches. extract reuses the existing imagePath variable. That works because only one subcommand is parsed per run. make-patch fills a quill::PatchMakerInputs directly from its options. The changelog is set only when a path was given, because the field is probably optional and an empty string should not count as a path.

Failures in both commands, such as a folder that is not empty without --force, an over-long version or an unreadable changelog, can throw and reach the existing catch. They need no handling of their own in main. One option needs a check: the subcommand's --version must not clash with any version flag set on the app. Writing the patch file should not leave a half-written .qpf if a write fails or the machine stops. So I am adding File::sync, renameFile and syncFolder to the platform layer, with Sync and Rename fault-injection points. The plan is to write a temporary file in the output's folder, sync it, rename it over the target and then sync the folder.

Tests should pin down several things. extract refuses a non-empty folder and, with --force, replaces files of the same name while leaving others alone. Extracting a patched image works as well as a released one. A round trip should hold: extract, change a file, run make-patch, apply, then extract again, and the result matches the translated folder. Injected Sync or Rename faults must leave no partial output file.